Editing the header of a large document is sluggish. Each keystroke in a header field, such as the minimum or maximum axle distance, re-checks every subclass against the header's limits, clears the list of invalid subclasses and fills it in again, and the maximum axle distance check scans the whole document once more. Opening a file does the same. Typing in the header should stay responsive however many subclasses there are. The invalid list must still be correct, stay in ascending order and show its first entry, and the field markings must not change.

Right now refreshInvalidList builds a QStringList from conf.get_invalid_subclasses(), clears comboBoxInvalid and adds every entry back, and Open and every header edit call it. updateInvalidEntry finds its row by exact text match and judges the subclass through is_valid against the header's min and max. The max axle state comes from conf.check_max_axle_distance(). The cost comes from re-judging every subclass on each call and rebuilding the widget even when nothing has changed. It is paid per keystroke and grows with the document.

I'll keep a Judgements object next to conf holding the verdict for each subclass. It gets a full pass on New and Open, is updated for the one number after insert, copy and remove, and currentSubclass() touches a number because whoever asks for it may edit it. The invalid list then comes from judgements.invalid(conf), and the max axle state comes from Conf::max_axle_distance_state with judgements.highestMaxDistance(conf) in place of a full scan. To avoid pointless widget work, both combo boxes get a SubclassList model, so a list is set in one call and rows are looked up by number rather than by text. refreshInvalidList only calls setNumbers when the numbers actually differ. Patching the combo box item by item would still leave the per-keystroke scan in place. The limits are passed through Numbers::asFloat, probably to match the stored form the judgement compares against.

For edge cases: a missing judgement counts as not valid, and an empty list still hides the combo box. I now set the current index to 0 explicitly, since a model reset may leave nothing current. The delete and copy handlers still use findText on comboBoxInvalid, and those paths need a look under the model. Tests should check that after any sequence of header edits, inserts, copies and deletes the invalid list equals a fresh full evaluation, in ascending order, and that the max axle marking matches the old check.